The MousePointer values are plain integers with nothing but a comment to explain them, so code that compares against or sets a pointer value has to use bare numbers. We want named, typed values that match the Visual Basic pointer constants, so this code reads clearly and is less likely to hold a wrong number.

Right now cursorForPointer takes an int mousePointer, and the only guide to what each value means is the comment above it (for example 14 arrow and question, 15 size all, 99 custom). Anyone who handles a MousePointer value ends up writing magic numbers. I want an enumeration inside the ui namespace whose names follow the VB convention: vbDefault, vbArrow, vbCrosshair and so on, up to vbCustom at 99. Value 4 has no name because the set skips it. I give the enum an int underlying type and keep it unscoped, so the names convert straight to int. That means cursorForPointer keeps its int signature and existing callers keep working.

I am not changing the function to take the enum. Stored property values are probably plain ints, and values outside the set, such as 4, still have to reach the function's fallback without a cast. Call sites that use literals should probably switch to the names, and I still need to look at those. A test should check that each named value gives the same cursor as its number does today, and that 99 still gives the hand cursor.